The print commands and the two chart reports take an intermediate bundle of report inputs, which is copied field by field from the window's project snapshot. So every report keeps a second description of the same project, and any field added to the snapshot has to be threaded through by hand. The reports and the File menu's Print Chart and Print Pump Curve commands should work straight from the project snapshot. A missing project record must still be reported under each menu item's own module text, and what gets printed must not change.

Right now `PrintCommands::currentInputs` calls `reportInputs(window.projectSnapshot())`. That function dereferences `project.sys` through `checkedRef` with the text "project record", copies the system record by value, and copies pressurized, units, curveList, pumpData and coeff into a `ReportInputs`. `Print_Main`, `FilePrint` and `FilePrintPumpCurve` all take that struct, and `GraphPrint` and `CurvePrint` are built from it. The struct mirrors the snapshot and adds nothing of its own. The one thing it does do is own a copy of the record, so a report never points into the window's state while it draws.

I want the reports to take `const ProjectSnapshot&`. The snapshot holds `sys` as a pointer, so `ChartReport` has to keep the ownership property itself. It will copy the record into an `m_sys` member, validated with the same `checkedRef(project.sys, "project record")`. It will also keep a copy of the snapshot whose `sys` points back at `m_sys`. I prefer this to storing the window's pointer as it is. A print dialog can sit open for a while, and the report should draw the record as it stood when the command ran. Accessors `project()` and `sys()` replace `inputs()`, and `CurvePrint::DrawTitles` switches to `project().curveList` and `sys().ProjectName2`.

On the command side, `currentInputs` becomes `currentProject`. It returns the snapshot after the same null check, so a missing record still throws inside the handler's `guarded` call. That keeps the error under "MH-FilePrint", "MH-FilePrintPumpCurve" or, for `wMain::Print_Main`, "Print_Main". If I dropped the check there, the throw would only happen in the report constructor. For Print Pump Curve that is inside `FilePrintPumpCurve`'s own guard under the same text, but for Print Chart it is inside `Print_Main`'s guard under "Print_Main", so the early check keeps the failure in one clear place. The header's comment and include move from the chart report header to the snapshot header, and the signatures change to match.

The copied record needs care. `ChartReport` must not be copied or moved by default, because the copy's `m_project.sys` would still point at the source's `m_sys`. I need to check whether reports are ever copied, and delete the copy operations or rebind in them. Everything in `DrawChart` that used `in.sys` now uses `m_sys`. The other fields read from `m_project`.

The report-page tests build a `ReportInputs` today. They need a small holder that owns a `SystemType` and hands out a snapshot pointing at it, because the tests edit `sys` after building and before printing. The test I'll add should show that a report prints the record it was given at construction. Changing the holder's record after the report exists should not change the printed titles, and that pins down the copy. A snapshot with a null `sys` should raise the "project record" error rather than crash.